When an image's rows lie more than a signed 32-bit move apart in the archive, the tool may refuse to write the image at all, even though its pixels are in the archive and the bitmap format can express it. The whole-run tests accept that as an allowed outcome. That leaves large but valid images unextracted. Such images should always be written from the right rows, however far the reading has to move. Bitmaps the format truly cannot hold should still be refused, and a refusal must leave no output file behind.

The far-rows test in this file drives whole runs of the tool on sparse archives. Only the bytes the written rows come from are stored, and a file size limit cuts the bitmap once its first rows are out. Each case carries an expected Outcome. Four cases are marked kWrittenOrRefused: the last rows beyond 2^31 bytes past the first, the padded variant with width 5, one row of 2^30 + 2 bytes, and one row of 2^31 bytes. For these the test accepts either a correct write or the TooLarge refusal with an empty output folder. The header comment above the constants says this openly: past one signed 32-bit move the tool may refuse, but must never write the wrong rows.

That tolerance exists because the tool's walk over the rows probably moves through the archive with a single signed 32-bit offset. When the distance to the next needed row goes past that reach, the tool gives up rather than risk a wrapped seek. The refusal avoids wrong output, but it wrongly rejects images that the archive and the format both support. The fix belongs in the reading code, which still needs a look. I want the walk to cover a long distance by several bounded moves instead of one. That keeps whatever seek primitive is in use and only splits the distance, which suits the existing structure better than rewriting the move as one wide jump. I'll note in the comment that the walk gets there by several moves.

With that in place, the test should stop hedging. All four borderline cases become kWritten, and the kWrittenOrRefused enumerator goes away. The refusal branch then triggers only for kRefused. Those cases are "a bitmap of 4 GiB and its headers" and "a bitmap beyond 4 GiB", and they stay refused because the bitmap format itself cannot express them, not because of any move distance. For a written case, the run must now pass the row checks that follow. A TooLarge message there would be a failure rather than an allowed outcome.

The edge cases worth keeping are the ones right at the boundary. A single row of exactly 2^31 bytes means moving one full signed range. The padded width-5 case makes sure row padding is counted in the distance. The row of 2^30 + 2 bytes sits just past a power of two. Every case still expects exit code -5, which probably comes from the file size limit cutting the run, so the outcomes differ only by what was written.

I'll also reword the file's top comment. It currently says a refused bitmap is refused "before its file is made". The property the test actually checks is that the output folder is empty afterwards, so I'll state it as "refused and leaves no file behind". That matches the ListFolder check and doesn't promise more about when the check happens than the test pins down.